The file-system header has become a catch-all. Besides files, finding and paths, it declares drive types, logical drives, free space, the Windows, system and temp folders, and the module file name. GetModuleFileNameW only learns where a module's file lies once the module code has run LoadLibraryExW or GetModuleHandleExW, which hooks a lookup into the file side. A program that asks for its own name first depends on that order. The wildcard comments are also wrong, for example "? one character". Each call should live with the part that owns its data, and the matching rules should be documented correctly.

Today this header declares finding, path tests, full paths and the current folder. It also declares the seven DRIVE_* constants, GetDriveTypeW, GetLogicalDrives, GetLogicalDriveStringsW, GetDiskFreeSpaceExW, GetTempPathW, GetWindowsDirectoryW, GetSystemDirectoryW and GetModuleFileNameW. A second zvplatform block holds ModulePathLookup, SetModulePathLookup and SetProgramPath. The module code meets that hook through a private ConnectFileNames, which uses std::call_once to install ModuleHostPath. LoadLibraryExW and GetModuleHandleExW call it, so the file side only knows how to find a module's host file after one of those two has run at least once. That hidden ordering is the real defect. The rest is a header that no longer says what it is about.

The indirection exists only because GetModuleFileNameW lives on the file side while the registry of modules lives on the module side. The cleaner fix is to move GetModuleFileNameW to the modules header and implement it there, beside ModuleHostPath. I can then delete SetModulePathLookup and ConnectFileNames outright instead of calling ConnectFileNames from more entry points. Keeping the callback and adding ConnectFileNames to further calls would patch the symptom and keep a global function pointer that nothing else needs. SetProgramPath moves with GetModuleFileNameW, because it only changes what GetModuleFileNameW(NULL) reports. Its comment about settings files such as "ZV_LOG.INI" lying beside the program stays as it is. The file-time helpers FileTimeFromUnixNs and UnixNsFromFileTime stay here, and this section becomes "full paths and the current folder". The buffer-length comment stays with GetFullPathNameW and GetCurrentDirectoryW.

The drive calls belong with volumes, which already read the machine description. The volumes header gains a drives section with the constants, GetDriveTypeW, GetLogicalDrives, GetLogicalDriveStringsW and GetDiskFreeSpaceExW. Their implementation resolves "C:", "C:\" and "\\?\Volume{…}\" roots, checks UNC shares for DRIVE_REMOTE, and falls back to run-time and letterless drives from the disk layer. GetTempPathW, GetWindowsDirectoryW and GetSystemDirectoryW also leave this header. I still need to confirm where their declarations end up, and that every caller includes the new header rather than relying on this one pulling them in.

While I am in the header, I want to fix the matching comments. Saying "? one character" is misleading, because the Windows rule lets "a?" match "a". I will point readers at zvplatform::FileNameMatch in win/text.h and state the special cases: "*" and "*.*" match every name, and "*." matches names without a dot. For PathMatchSpecW I will document what I expect the code to do: patterns separated by ';' with leading blanks ignored, matched against the last name of pszFile the same way FindFirstFileW matches, and an empty spec matching nothing. Before I commit that wording, I need to check it against the implementation.

Other edits follow from the move. In the modules source I will drop the ConnectFileNames calls from LoadLibraryExW and GetModuleHandleExW and add GetModuleFileNameW to the section list. It probably needs host/hosterror.h for mapping executablePath failures. The stale extensions.cpp path in the RegisterBuiltInFunctions comment should read platform/src/extensions.cpp. On the volumes side, its local Fail helper probably gives way to filecore's, and diskio.h gives way to rawdisks.h.

Tests should pin down several things. GetModuleFileNameW(NULL), called in a fresh process before any LoadLibraryW or GetModuleHandleExW, returns the program path, or the path set through SetProgramPath. A module loaded from the module folder reports its own path. Truncation still yields nSize - 1 units plus a terminator with ERROR_INSUFFICIENT_BUFFER. The drive calls keep their answers, including GetLogicalDriveStringsW's "A:\", NUL, … layout and its size-needed return on a short buffer. PathMatchSpecW gets an empty spec, leading blanks after ';', "a?" against "a", and "*." against a name with a dot.